The registry-export step keeps exports from earlier runs. When one of the machine branches (the Ostrel one, for example) no longer exists, the old .reg file stays in the installation directory and gets archived as if it were current. An earlier export should be removed before each new export, so that a missing branch leaves no file. Several test files need the same two seeded machine branches to show this, including a case where one branch is gone. Today that setup lives privately inside one test file.

In this test file, a local MachineBranches class creates HKLM\SOFTWARE\Zentaveld\Velmaris with a "Version" string. It also creates HKLM\SOFTWARE\Ostrel\Pumps with a DWORD "Count" of 2. Its destructor deletes each tree and then its key, Zentaveld first and then Ostrel. That setup is private to this file. The collection-steps tests and the executable-level test now need the same branches. They also need to remove the Ostrel branch partway through, so that a missing branch and a stale export from an earlier run can be tested together.

I am moving the class into a shared header, archive/machine_branches.h, in testing_support, and adding a static RemoveOstrel. The alternative is to copy the class into each test file, but the copies would drift apart. The new tests also expect richer Zentaveld values that need escapes and continuation lines: a quoted banner with backslashes, hex(2), hex(7), a dword, hex(b) and binary data. Those belong in one place. So this file drops its copy, includes the header and keeps using the same name. Whether it needs a using-declaration or has to qualify the name depends on the header's namespace, so I still need to check how this file refers to it.

Tests should pin down several things. When a branch is missing, neither its new export nor a pre-existing export remains, even a read-only one. Our export matches regedit's byte for byte, starting with a UTF-16LE BOM and the version header, and the test skips when regedit cannot run here. This file's existing uses of MachineBranches should behave as before.